When a movie is set to loop, it does not play on smoothly at the end. The player pauses on the last frame and reports the end. The owner then seeks back to zero and starts again. That seek leaves a gap in the sound and a hitch in the pictures at every loop point, which shows badly on short looping clips. The player should be able to run on through the end into the next pass by itself, a given number of times or endlessly. Its reported position should stay within the item, and the owner should hear about each pass.

Today `currentTime` returns `clock_.itemTime()`, and at the end of the item the player pauses and calls `reachedEnd`. The owner loops by handling that end and restarting from zero with a seek. A seek throws away what is queued and what is in the audio ring, so the next pass has to refill both from nothing. That is where the gap comes from. To avoid it, the worker has to decode the start of the item behind the end while the current pass still plays. If the next pass's times were wrapped back to 0, they would collide with frames still in the queue and with ring positions. So I keep the clock, the queue and the ring on an unwrapped timeline, where each pass sits one duration later. The video output's item times stay unwrapped too, and `currentTime` becomes an out-of-line function that folds the time back into 0 … duration. Anything that asks the output for a frame must therefore use the output's own unwrapped time, not `currentTime`. The owner's frame grab needs that change.

I add `setLoopsRemaining` with an atomic `loopsRemaining_`. A value of 0 stops at the end and is the default. Below 0 loops endlessly. Each loop point passed uses up one and calls a new `looped` callback on the worker thread. Seamless looping only applies in forward play up to rate 2, for items of at least 0.2 s with a known end. Reverse play, keyframe-only rates, very short clips and unknown ends still reach the end as before, and the owner's seek path stays as the fallback. On the decoder side the demuxer has to rewind without touching what is queued, and each pass's sound has to be cut to its pictures. A short shortfall gets padded with silence so the passes stay aligned.

Tests should step frame by frame across a loop point and check that no frame is missing or repeated. They should check that the rate never drops, that `currentTime` folds correctly and that `looped` fires once. The last pass should end paused on its last frame at the full duration, reported once. A seek afterwards should return both times to the item's own timeline. A further test should run backward across the loop point.